Building a program copies the full parameter list, output list and body of every tool definition before anything is laid out, so programs with large or many tool bodies hold everything twice and pay for the copying. The builder should use the definitions where they already live in the program, with unchanged behaviour: the last definition of a name still wins and call errors read the same.

Right now `build` walks the top-level statements and, for each one of kind `ToolDef`, stores a `ToolDef` struct in `tools_` made from `s.params`, `s.outputs` and `s.body`. That copies three vectors, and the body is a vector of whole `Statement`s, which probably nest further bodies, so the copy can be deep. `build_call` only reads those fields: it checks `call.params.size()` against `tool.params.size()` and then expands the body. Nothing edits the copy, so it is pure overhead. The `Statement` already has every field the struct duplicates, so I can drop the struct and keep `const Statement*` in `tools_`. Binding `tool` in `build_call` as `const Statement&` leaves its field accesses unchanged, which keeps the arity check and its message as they are.

The catch is lifetime. The pointers aim into `program.statements`, which is passed to `build` as `const Program&`. During one `build` call the program is alive and no one modifies it, so the pointers stay valid for the whole expansion, including recursive calls tracked in `active_`. I'll add a comment on `tools_` saying the definitions live in the program being built. Redefinition keeps its behaviour, since plain assignment into the map still overwrites and the last definition of a name wins. Whether a builder object is ever reused for a second `build` on another program still needs a look, because `tools_` is not cleared there. A test should define a tool twice and check that the second definition is the one expanded. It should also check a call with the wrong argument count and confirm the error text.